The pad list rows on the MIX page follow the pad grid's multi-selection and current pad only through the list view's 40 ms timer. That timer compares a selection mask and repaints every row when the selection or current pad changes, and it only does this while the page is showing. As a result, row selection markers can lag behind or go stale, and selection logic is duplicated in the list view. Rows should change and follow the editor's shared multi-selection directly and redraw as soon as it changes.

Right now each KivPadListEntryComponent talks to an IKivPadListSelection, which is implemented by KivPadListViewComponent. The view forwards isSelected, setSelected, selectRange and clearSelection to the pad grid. Its timerCallback then builds a 64-bit mask and compares it, along with the current pad, against drawnSelection and drawnCurrent, and repaints all 64 rows when they differ. That middle layer is the cause of the problem: rows never hear about a change themselves. They depend on a polling timer that bails out when the view is not showing. Its clearSelection also has to send selectionChanged through the sampler by hand.

The editor already has a KivPadMultiSelectionNotifier that the drum pads and pad editor share. I'll pass that same notifier down through the list view and list into each row, and drop the list view's selection interface and the mask-tracking code entirely. Each row registers as an action listener on the notifier in the constructor and removes itself in the destructor, just as it already does with the sampler. In mouseDown, the empty-selection check becomes getSelection().isEmpty(), and a plain click calls clear(), which sends "selection changed" itself. The row's actionListenerCallback probably needs to handle that message by repainting, so that still needs a look. Whether current-pad changes still reach rows without the timer also needs checking.

The constructors of KivPadListComponent, KivPadListViewComponent and KivDrumPadsComponent, and whoever builds them, all need the notifier threaded through. A test should confirm that a CTRL click, a SHIFT range and a plain click each update the row markers right away, even while the page is hidden. It should also confirm that a destroyed row no longer listens.